The tag editor shows only the first value of a field, so a file with two artists or genres appears to have one. Editing the field leaves the hidden values in the file. Every value should show, one per line, and an edit should replace them all, so nothing invisible survives a save. Track and disc numbers stored under a short or long name need the same treatment.

Today the tag service finds a field's single entry with EntryIndex, shows its value and, on save, replaces or deletes that one entry. Later entries of the same name stay untouched. I am changing it to collect every entry of the name with the same description, language and kind, and to join them with line breaks. On write, the lines of an ordinary field become separate values. Comment and Lyrics go back as one text, and Year, Track, Disc and BPM still show only the first value.

For the number fields, the service probably needs to clear every spelling of the number and the total, not just one. That means TRACKNUMBER and TRACK, TOTALTRACKS and TRACKTOTAL, and the disc forms. This header only has the IsNumberName and IsTotalName predicates. I don't want to copy the literals into the service, so I'll expose NumberNames and TotalNames. Each returns a fixed pair with the long form first, which is the name a freshly written value goes under. This needs the array header. A test should check that two TRACKNUMBER entries show "3" and that typing "5" leaves exactly one TRACKNUMBER entry with that value.